The output-lock tests have grown wordy. Several assertions repeat what neighbouring assertions or other test functions already pin down: a "none locked" filtering row, a signal count, holder text, and emptiness or unlocked checks that the following comparisons already imply. One out-of-range output number is built in a roundabout way, and one expected value is computed awkwardly. The header comment is also longer than it needs to be. I want these tests trimmed so each check says something the others don't, and so they read clearly. Coverage of filtering, per-device persistence, remembered-device limits and shared-table behaviour must stay as it is.

The unit tests for OutputLocks cover four areas. The first is `allowed` filtering of a switching path against lock states. The second is locks kept per device identity across a save and restore through config.ini. The third is parsing of the remembered-devices string with its `MaxRememberedDevices` limit. The fourth is the shared mode, where `applyShared` turns a gateway's table into `lockRequested` signals. Each area has picked up extra assertions. Some of them tie the test to details that nothing depends on, such as the exact emission count of `changed` across `setDevice` and `setLocked` calls. Others restate what the next comparison already proves.

In the persistence test, `isLocked(3)` after switching to device b adds nothing. Reloading b later and comparing `lockedOutputs()` to just {1} already shows that a's locks don't leak into b. The `holder(3)` text check overlaps with the filtering rows, whose messages already say "locked by this window". The `QSignalSpy` count of 5 only records how many emissions the current implementation makes, so it breaks whenever that count changes, not when behaviour does. In the shared test, checking that `lockedOutputs()` is empty right after `setShared(true)`, and that output 1 isn't locked before the second `applyShared`, adds nothing either: the later comparison to {1, 2, 3} settles the state. In the filtering data, the "none locked" row is a pass-through case that the rows with one or many skips already cover from the other side. So I drop these assertions rather than rewrite them.

Two expressions become plainer. The out-of-range lock uses `17 + MaxOutputs`. `MaxOutputs + 1` is the first number past any device, so it is the sharper boundary, and it still must leave nothing locked. For "devices past limit", the expected value was found by searching for the first separator. Since the string is built as "d0#1;d1#1;…", dropping the first five characters removes exactly "d0#1;". A short comment saying so keeps the intent readable. This relies on the limit being at least two, so that "full" has a separator after d0. With a limit of one, the new expectation would start with a stray ';'. The loop and the "devices past limit" input are otherwise unchanged, and the "devices at limit" row still checks that nothing is dropped at exactly the limit.

Outside this file, the gateway integration test also checks `locks->allowed({3, 1}, nullptr)` after a router client's lock appears. Filtering is the unit test's job, and the integration test's point is that the lock shows up with `OtherClient` as the holder within the timeout. I remove that line there and shorten that file's header comment to match. `allowed` should still be covered by the unit rows for another client's lock, so I need to check that one of them keeps an 'L' state being skipped.

After trimming, the tests should still establish five things. Filtering keeps the path's order and skips locked outputs with the right message. An output past `MaxOutputs` is ignored when locking. Locks round-trip per device through `SaveAllSettings` and `RestoreConfigDefaults`. The oldest remembered device drops once the limit is passed. In shared mode, only outputs that are free and not already this window's produce lock requests, while outputs held elsewhere are left alone.